Ctrl+A does nothing in a numeric entry box until that box's edit menu has been popped up at least once, and it stops working once the box loses focus. Users expect Ctrl+A to select all the text every time. Typing should then replace the selection, and undo and redo should work on that replacement, in numeric, float and alphabetic boxes alike.

Right now a numeric box lets Ctrl+A through only via the edit menu's shortcut, and that shortcut seems to be attached only once the menu has been shown for the box. The existing test pins this down: no selection before the popup, a selection after it, and none once focus has moved to window.plain. The other edit test also expects Ctrl+A to be swallowed by an esNumOnly box alongside Ctrl+U. That is an odd state to rely on. I'd rather have Ctrl+A select all in the box itself, whether or not the menu exists, instead of wiring the menu shortcut sooner. Other control keys such as Ctrl+U still need to be swallowed.

The tests should check that Ctrl+A selects "123" before any popup, and still does after the popup. Typing "4" should then replace the selection, leaving "4". For esNumOnly, esNumFloat and esAlpha, Ctrl+A followed by typing should replace the text. Ctrl+Z should bring back the first text, and Redo should bring the replacement back again. The Ctrl+A expectation in the swallowed-keys test has to go.